When the atomic file write fails, callers learn only that it failed and never why. Examples are a config or marketplace file that cannot be replaced because of a permissions problem, a full disk, or a failed rename. Callers such as the plugin installer need the underlying reason so they can show users something useful. The write helper should be able to hand back a human-readable explanation when it fails. Existing callers that don't care must keep working unchanged.

Right now saveAtomically opens a QSaveFile, sets the mode when the rule calls for it, writes the data, and commits. Any failed step returns a bare false, calling cancelWriting first when setPermissions or write fails. QSaveFile already holds the reason in errorString(), but it is discarded. I'll add an optional QString out-parameter defaulting to nullptr to saveAtomically and to writeFileAtomically, so existing call sites compile untouched. The header declaration and its comment need the same update.

There are four failure points: open, setPermissions, write, and commit. The first three each need the error captured and the write cancelled. A small local lambda can do that, grabbing file.errorString() before cancelWriting(), since cancelling could change the device state. Commit is different: after a failed commit there is nothing to cancel, so I only copy the error out. I'll leave writeSecretFile's signature alone for now, since no caller needs it yet. A partial write (fewer bytes than data.size()) may leave an empty or vague errorString, which is acceptable. The out-string is written only on failure and left untouched on success.

A test should point the write at an unwritable location and check that the call returns false and the string is non-empty. It should also confirm that a null pointer doesn't crash and that success leaves the string as it was.